The round-closing count of 256 is written down twice: once as a constant in the client and once as the default argument of the Outbox constructor. If someone changes one, the other silently disagrees. There should be a single definition, owned by Outbox, that the client uses.

Right now Client::Start builds its Outbox with a file-local kRound of 256. The Outbox constructor also defaults its round argument to a literal 256, and its comment explains what that number means. Both values describe the same thing: how many messages close a round without waiting out the gather window. Keeping two copies invites drift. So I'll give Outbox a public static constexpr kRound, make the constructor default use it, and have the client pass Outbox::kRound instead of its own constant. The client's local constant and its comment then go away.

I could just drop the argument in Start and rely on the default. But a roundEnd callback comes after it, so the argument has to be passed anyway, and naming Outbox::kRound makes clear that the value is the shared one. Behaviour stays the same because the value is still 256. I should grep for other places that use a literal 256 for rounds. The PahoFeed socket-option cleanup is a separate tidy-up.